The final local-quality step of quad post-processing pulls corners of badly shaped quads (scaled Jacobian below the threshold) toward the average of their neighbours. It never puts them back on the reference surface, so the finished mesh drifts off the geometry the smoother just fitted it to. It can also fold or worsen the very quads it is meant to repair. After this step, moved vertices should lie on the reference surface when one is available. No move should make a quad worse. Passes should stop once nothing can move.

Today improve_local_quality runs up to QUALITY_PASSES passes. Each pass computes the scaled Jacobian of every quad and returns 0 if none is below the threshold. Otherwise it collects every corner of a bad quad that is not in fixed. Each such corner goes to the average of itself and its successor in each quad that contains it, using positions from the start of the pass, and the result is written into a copy of V. Nothing checks the result. A vertex near a fold or a sharp bend can land where its quads turn inside out. Because nothing projects it, it also leaves the reference surface that mesh_reg has just matched the mesh to. quad_post calls this right after the smoother with threshold 0.1, so the step partly undoes the smoother's work.

I want the function to take an optional surface_projector, with the default null so other callers keep working. An empty projector counts as none. mesh_reg will build one in create_search_tree and expose it through surface(). In quad_post the smoother must therefore stop being a scoped temporary and live until improve_local_quality returns. Otherwise the pointer would dangle.

The guarding of moves goes into move_guard, which mesh_reg's smoothing also uses. I don't want to hand-roll a fold check here. I build the guard once from Q, before the passes begin. Each pass fills a target array with the averages, as before. settle then tries a step for each moving vertex at some fraction s of the way to its target. It shortens the step, and in the end keeps the vertex where it was, when the step would worsen a face. The reference for "worse" is the face normals that the guard computes from the start positions. When a surface is given, those normals come from the surface normals at the projected start points. For that I project every vertex that has successors once per pass, in parallel, into a per-vertex normal array.

With a surface, the step lambda projects the shortened point. A plain projection can jump to another sheet of a thin part or to the far side of a narrow gap. So I refuse the landing in two cases. One is when the surface normal there points against the normal at the vertex's start, meaning a negative dot product. The other is when the landing is farther from the start than reach, the distance to the vertex's farthest successor, which I measure while averaging. Without a surface the step is the plain interpolated point.

I sort moving before settling. It is gathered quad by quad, and a fixed order keeps the sequential settling deterministic. settle returns how many vertices stayed. If that equals moving.size(), nothing moved, and every later pass would repeat this one exactly, so I return 0 early. The function otherwise still returns 0, or 795 when the Jacobian cannot be computed. The header comment needs updating to describe the projection, the guard and the early stop.

Tests should pin down several things. On a curved reference, every moved vertex ends on the surface within projection tolerance. No quad's scaled Jacobian drops and no quad folds after the call. With two nearby sheets, a vertex is not projected onto the opposite sheet. A configuration where every step is refused returns after one pass with V unchanged. A null or empty surface still smooths, without projection.